When a recording is played back, the state label on the status line shows the playback note in red, the same red used while recording. The same note also appears a second time in the general status text. The playback bar is shown inside the window as it is, so it takes space from the tabs. Closing the playback leaves the window at that cramped layout. Playback should read as a neutral state: black text, shown only once. The window should grow by the bar's height while playing and give that room back when the playback ends or the window closes.

The constructor of Recordings sets the state label's WindowText to red once, and nothing changes it after that. StartPlayback then writes the playback note into that red label and also passes it to host_.ShowStatus, so the note appears twice and looks like an alarm. After that it simply shows bar_. ClosePlayback hides bar_ and clears the label. WindowClosing only stops the recorder and closes the playback. None of these steps touches the window's height, so the bar's space comes out of the tabs.

I'll drop the fixed red colour from the constructor and choose the colour whenever the state changes: red when recording starts in ToggleRecording, black with the note when playback starts. For recording I only set the colour and leave the text alone, because the recorder already writes its own text into the label through ShowRecordingState. The general status gets an empty string in place of the note. I considered setting the palette inline at each call site, but one small helper with a recording flag keeps the two cases from drifting apart.

For the bar, I'll grow the window before showing it by the bar's sizeHint height plus a small margin, and store that amount in grown_. Hiding then subtracts exactly what was added, instead of re-measuring a bar whose size may have changed. Starting a playback while the bar is already visible must not grow the window twice, so growing depends on the bar being hidden, and hiding returns early if it is already hidden. The window may have a fixed height (minimum equal to maximum); a plain resize would be ignored there, so in that case I change the fixed height, and otherwise I resize. WindowClosing has to hide the bar before the window's size gets kept, or the larger size would probably be saved and restored next time.

The test should show that the label has the note in black, and that the general status no longer needs to carry it. After ClosePlayback, the bar should be hidden, the window shorter than it was during playback, and the label empty.